Every used cell of a sheet costs more memory than it needs to. Each slot keeps its kind, a boolean and an error code next to the number or text place, and every text sits in one wide-character arena, even plain ISO 8859-1 text and texts of a few characters. Large sheets, and most of all the ones the library fills through xlSet with numbers and short labels, grow far larger than their contents. Writing an array of plain numbers and texts through xlSet is also slower than it should be. The store should become much smaller and faster to fill, and every value should read back exactly as written.

Today a Slot holds a uint8_t kind, a bool, an int32_t error and a union of the double with an offset and length pair. That is probably 16 bytes once padded, though only one of those fields matters for any given cell. Texts all go into m_texts, a vector of wchar_t, so even a one-letter ASCII label costs a full wide character per letter in the arena, plus the slot. Set also always takes a Cell, so an xlSet of a numeric array builds a temporary Cell per element, and for texts a std::wstring too.

I want the slot to be 8 bytes. A cell is mostly a number, and a finite double never has its top twelve bits all set, because that pattern is a negative infinity or NaN. Set already refuses numbers that are not finite, so I can use that pattern as the mark for "not a number". Bits 51..48 then hold a Tag: empty, boolean, error, small text, narrow text or wide text. The remaining 48 bits hold the value. For an arena text that is a 16-bit length, which is enough for kXlMaxText, and a 32-bit offset. An empty slot is kMarked with everything else zero, so a default Slot is empty. I choose this over a separate parallel array of kinds, which would still add bytes per cell and split the data across two vectors.

For texts, the value of a text has to stay readable by index, so I keep fixed-width storage rather than a variable-width encoding. Texts made only of ISO 8859-1 characters go into a byte arena, m_narrow, and anything else goes into m_wide. Texts of up to kSmallChars characters, five of them, live in the slot itself: 40 bits of characters and a length byte below the tag. That covers a lot of short labels without any arena use. CellView therefore can no longer expose one wchar_t pointer. It carries wide, narrow or an inline small copy, and an At(i) accessor, so every reader of view.text has to switch to At. That includes ValueOfView in the host and Get, which now builds its wstring character by character. Visit tests slot.Empty() instead of comparing a kind.

The edge cases need care. -0.0 has only the sign bit set, so it stays a number, and denormals and the largest negative finite double are not marked either. Booleans live in bit 0. Errors are kept in the low 32 bits and must be read back through int32_t so that negative codes survive. The empty string is a small text of length 0, which is not the same as an empty slot. A single character above U+00FF, such as the euro sign, has to go wide even though it is short. Release must count garbage only for the narrow and wide tags, and CompactTexts must rebuild both arenas.

I add SetText and SetNumber alongside Set, sharing a Prepare step that checks the grid, reserves the row and releases the old slot. The host's xlSet path for xltypeMulti can then check up front that every element is a number, or a string within the text limit, and write each one directly. A non-finite number in that path still becomes an xlerrNum error cell.

A test should go through every form the store uses: zero, -0.0, a denormal, the extreme finite value, empty, five-character and six-character ISO 8859-1 texts, two short wide texts, a 32767-character narrow text, both booleans, and a standard and a negative error. It should set them one by one and again as an xlSet row, so that old values get overwritten by other forms. It should read them back by Get and by xlCoerce and check the sign bit of the numbers.